In the English interface, control tooltips and overview notes are still shown in Chinese, because the hints are always read from the Chinese keys of the settings file. English users should see English hints wherever the settings file provides them. Where it does not, or the English text is blank, the Chinese hint should still appear. The Chinese interface should behave as it does today.

TfrmConfig::LoadHints currently loads the settings ini and passes it to hmk::LoadHints with no notion of language. That function reads each title's and each hinted parameter's hint key from the factory sections and nothing else. So whatever language the interface runs in, every tooltip and overview note comes out in Chinese. The window has no idea which language is in use, so the first step is to give the constructor a language argument. It defaults to Chinese, which lets current callers and makeWindow keep working. The window stores the value as a const member and passes it on to hmk::LoadHints.

On the loader side, English should try the hint key with an "_en" suffix first. It should fall back to the Chinese key when that value is missing or only whitespace, and the Chinese path should never read the English keys. Tests should run the shipped settings file in both languages. They should check that the English hints are non-empty ASCII and that the hint count is the same. They should also cover the English key being present, missing and blank, plus the Chinese case.